When a block's leader gives its data size but the first payload packet to arrive is a wrong, short one, that stray packet should not decide the block's packet size. Today a short packet that comes in before any good packet of the next block can mislead the engine: the correct full-length packets that follow risk being refused and the block is lost. The block should still be rebuilt whole from the good packets, with the stray one refused and counted like any other wrong-length packet.

In `Reassembly::accept_payload`, a sized block that has received only one payload seems to take its packet size from that first packet, so `b.psize` ends up as whatever length arrived first. That is fine when the first packet is a full one or the real short last one. But if a wrong-length packet arrives first, at an id where a short packet cannot belong, `fits_geometry` probably then judges the real full-length packets against the wrong size. Only the first packet is ambiguous. Once a second packet agrees with it, the size is settled.

My fix: when the block is sized, holds exactly one payload, and the new packet's length differs from `b.psize` but equals the stream's packet size `stream_psize_`, I recheck the lone packet. Using `gvsp::expected_packet_count` with that length, I find which id the last packet would have and how long it would be. If the first packet matches that id and that remainder, it stays as the block's short last packet. Otherwise I `unplace` it before the geometry check runs. I prefer this to refusing every short first packet, because a genuine short last packet can arrive first. Using `stream_psize_` as the reference avoids undoing a good first packet on the word of another stray one.

The test should feed a sized leader, then a 100-byte packet at id 3, then ids 1 to 12 at their proper lengths, then a trailer at 13. It should expect a whole block with matching data and one more refused datagram. The leaderless scenario after it then needs the next buffer, finished index 2, and a refused count of 5.